The main window's alerts for list loading, tag loading and archive downloads get in each other's way. The presenter keeps one alert standing per window, so when two of these fail together, one alert's text can take the other's place, and dismissing it answers both at once. The user never sees one of the failures, and its flag is cleared as if it had been seen. Each kind of failure should be its own alert, waiting its turn behind the others. Repeated failures of the same kind should still fold into one alert.

Today each handler calls the presenter with a window, title, message, detail and a dismissal callback. `listErrorChanged` uses the window from `m_listErrorWindow` if there is one, and `m_window` if not. `tagErrorChanged` and `archiveErrorChanged` always use `m_window`. The presenter probably folds alerts by window alone. That is right for a list error raised again and again while moving through rows. It is wrong when a tag error arrives while the list error stands: the texts merge, and one dismissal clears both `m_showingListError` and `m_showingTagError`, or empties `m_shownArchiveErrorId`.

The window can't tell these apart, and neither can the title. The list and tag alerts share "Networking Error", and the archive's title is data from the server. So I'll give `present` an explicit source argument and fold only when the window and the source both match. The three sources are fixed strings, "list", "tags" and "download", kept in an anonymous namespace. The list alert keeps its source even when it opens over another window, so the identity follows the failure, not the place it appears. Each callback still clears only its own state.

The presenter's signature changes, so every other caller needs a source, probably the share view controller among them. The presenter's folding logic and its tests need updating too. A test should pin down three things. Two sources on one window show one after the other, each with its own callback. The same source raised twice still shows one alert with the newest text. Another window's alert still waits its turn.